When the editor runs in English, copying channels still gives a spreadsheet the Chinese column titles and the Chinese words for flags, power and bandwidth. Rows typed or copied with English words such as "High", "Wide" or "Yes" are refused on paste. The clipboard text should follow the language the user is reading. Pasting, into whole rows or into a single cell, should accept the table's words in either language, whatever the current language. The CHIRP CSV copy should stay the same in every language.

Today CHaldenView::CopyChannels builds the plain-text clipboard with mr::ChannelsAsText(table, channels), which writes kColumnHeaders and the raw cell strings, so the header and words are always the table's own Chinese spellings. OnPaste calls mr::PasteChannels, and PasteIntoCell calls mr::CheckCellValue. Neither knows about another spelling, so an English header is not recognised as a header and "High" fails as a power value. The model side now takes a WordSpellings argument for ChannelsAsText, PasteChannels and CheckCellValue. The view only has to supply the right one at each call.

Copying and pasting need different spellings. For copy I pass mr::TableSpellings(mr::CurrentLanguage()), so the spreadsheet sees exactly what the grid shows. The CHIRP CSV part stays on ChannelsAsChirpCsv untouched, because CHIRP reads its own format regardless of the UI language. For paste I pass mr::TableSpellingsOfEveryLanguage(), not just the current language, so a row copied while the program ran in English still pastes after switching to Chinese, and the reverse. This is safe because OwnWord maps a spelling back to the table's word. A word that belongs to a different column's list is still rejected by that column's check.

The model tests show the edge cases: case and surrounding blanks are ignored, a word with no translation stays as-is, and mixed Chinese and English in one line works. The view test should copy in each language, paste into other channels and compare the stored bytes across both runs. It also needs cleanup to reset the language to Chinese so later tests aren't affected.